Saving a game object's model file has no test pinning down what it writes. The file should carry only the LOD slots the object actually uses, packed from the first slot, with distances as edited on the object, and nothing else. Otherwise a save-and-reload could quietly change an object's LODs.

Per the existing GameObjTest creation test, building an object copies its model and packs the used LOD slots to the front. SaveModelFile should then write that packed state and the object's current lodDistances, not the model as first loaded. The comment I want in the test says an unlisted mesh is not written. That probably means the fixture's model mentions a mesh the object doesn't use, though I still need to check the fixture to confirm. Nothing pins this behaviour down today.

I'll make an object with Make(L"box", 2.0f) and set lodDistances[0] to 35 before saving. That value shows the object's live data is written rather than the original. I'll check the result by reading the file back with CObjModel::LoadByName on ObjName(L"box") plus ".obj_model", rather than by inspecting the file's format. The test should require that slot 0 names "box" with distance 35, and that every slot from 1 up to kLodSlots is empty.